The root search in searchRoot keeps taking Newton steps long after it has reached the accuracy it needs. It only accepts a step once the predicted error is a thousandth of the target, which wastes evaluations. It should stop once the last step's own error is a small fraction of the target, so each search uses fewer evaluations and the results are no worse.

In searchRoot, once Newton steps are in play, I estimate the error of the step just taken from the change in slope between the last two evaluations. That gives predicted = |curvature / (2·dh)|·step². The step is accepted when predicted is at most 1e-3 times targetAccuracy times scale, or when the step is at or below noiseC. The 1e-3 factor is stricter than it needs to be. The reported bound is already max(10·predicted, noiseC), and that bound is compared against targetAccuracy·scale to decide between converged and beyond_precision. So demanding predicted a thousand times below target mostly buys extra evaluations out of the maxSearchSteps budget.

I'll pull the factor out into a named constant, acceptedNewtonError, set to 1e-2, and put it next to the other tolerances so its meaning is written down. With 1e-2, a step that passes still has 10·predicted at most a tenth of the target, so it still reports converged. A test should check that roots stay within targetAccuracy·scale, that the status is still converged, and that searches now take fewer evaluations.